When a compressed input is scanned and memory runs low, the program does not fail in a clear way. A decoder or its thread that finds no memory is not reported as out of memory. Under any memory limit, scanning a zstd, gzip, bzip2 or xz input should end in one of two ways. Either it finishes with complete output, or it stops with the usual "Terminating error: out of memory".

At present, DecodingSource starts its thread straight on Decode. When the std::thread constructor cannot get a stack, it throws std::system_error and not std::bad_alloc. The decoders also fold memory failures into their own results. XzDecoder turns LZMA_MEM_ERROR into an ordinary error string. ZstdDecoder's constructor does not check whether ZSTD_createDStream returned null. BZ2_bzDecompressInit's result is ignored. So a lack of memory can look like damaged data. A bad_alloc thrown on the decoding thread would also escape it and call std::terminate.

I will wrap the thread in a Run function that catches bad_alloc. Under the mutex it sets outOfMemory_ together with finished_ and notifies the reader. Read throws bad_alloc only once ready_ is empty and the call has given nothing, so the blocks already decoded still reach the reader first. Turning the thread's system_error into bad_alloc in the constructor makes the ByteSource contract one promise: bad_alloc means no memory. I will note that in the comments on the class and on Decode. Probably every caller of Read then needs a look. The chunk cutter should record the out-of-memory message. The worker pool should also map its own system_error to bad_alloc.

The test should sweep an address-space limit over inputs in each of the four forms. Every run should either match the expected output exactly or exit with the out-of-memory error and leave no temporary files. Both outcomes should occur at least once for each form.